The source editor window cannot act on the main window for its new features. It cannot open a file by type, find the window that already shows a file, or bring a page to the front. It also cannot start a search with a given term. Bookmarks, go-to-declaration, "open file at cursor" and "search term" need these, so they should reach the main window.

The editor window reaches its owner only through the host interface, and that interface does little today. It reports child activation and destruction and gives the owner for dialogs, through DialogOwner returning nullptr by default. The new navigation code in the source window needs more than that. OpenFileAtLine has to find the window showing a file or open one, and then bring it forward. SucheBegriff1Click has to open the find bar with a term already in it. The child should not call TMainForm directly, because a child without a host uses a do-nothing host. So I am adding four virtuals to the host: OpenFile, ChildOfFile, ShowChild and StartFind. Each has an empty default, and ChildOfFile returns nullptr by default.

The main-window host overrides all four. OpenFile passes to OpenThisFileType. ChildOfFile looks for an exact FFileName match across Pages. ShowChild returns early when IndexOf comes back negative. StartFind shows the toolbox if it is hidden, turns replace off and fills the find edit.

Tests should check three things. With no real host, these calls must do nothing and not crash. ChildOfFile must return nullptr when no page matches the file name. StartFind must leave ckRepl turned off.